When a unit's configuration is backed up during a run, the plain (non-terminal) station log says nothing about it. Operators need one log line for each unit saying where the backup copy was saved, or why saving it failed.

Supervisor::OnEvent handles each event by its kind. Some kinds, like the text output, become per-port lines through display_.Message when the display is not a terminal. A "result" event is stored in slot.result. A "backup" event matches no branch, so it is dropped without a trace. I'll add a branch for it that logs only in non-terminal mode, like the text branch. If the event has an "error" string, it reports that the copy was not saved, followed by the error. Otherwise, if "stored" is true, it reports the "path". Error comes first because a failure matters more than the stored flag. If there is neither an error nor stored=true, the branch writes nothing.

The plain-log test then needs a backup event with stored:true and a path, plus an event of a kind nothing handles. This pins down that exactly one timestamped line appears, "cópia da configuração guardada em /d/a.orvcfg", placed before the OK line. It also pins down that the unhandled event adds no line.